Several source lines in the platform layer run past the project's line-length limit, for example the WideCharToMultiByte call in the Windows codepage conversion. They should be rewrapped to fit, with no change in behaviour, so the formatter's output stays stable and the code is easier to read and review.

In platform_codepage_from_wide on Windows, the WideCharToMultiByte call passes the codepage, WC_NO_BEST_FIT_CHARS, the wide buffer cast to const wchar_t*, len, dst, dst_max, a null default char and &used_default. The first line of that call is too long. The fix is purely mechanical: break the arguments so each line fits, keeping the continuation aligned under the opening parenthesis. The argument order, the casts and the EUC-JP choice between packed and out stay exactly as they are, and so does the zero-result path that records GetLastError. I will lay it out the way the formatter would, rather than picking my own break points, so a later format run does not move it again.

Other files probably have the same overlong lines: the iconv path of this function, the thread and handle helpers, the program-path lookup and the benchmark. They get the same rewrap. No test should change. The existing conversion tests only need to build and pass as before.